Pass 2 of the assembler reuses the fields it split out in pass 1 and keeps them in memory for every line of the input file. On large sources that memory costs more in page faults than it saves in splitting, so the second pass is slower, not faster. Each pass should simply split its lines afresh, and the extra bookkeeping should go.

Today processLine looks up the input line index from a.source.inputLine(). In pass 2 it first asks a.splitMemo.recall to restore the statement fields and the operation. Only when that fails does it call splitFieldsWith with the callback that finds the operation. In pass 1 it stores the result. runPass reserves the memo from a.source.inputSize() at the start of pass 1. Holding a split statement for every input line makes the memory grow with the source, and touching it in pass 2 costs more than splitting the line again. I want the plain path in both passes: split with the callback and fall back to findOperation on a.st.mnemonic when the callback never ran. I add a short comment saying why there is no memo, so nobody brings it back.

The memo is then the only user of several things, and they go with it: the SplitMemo member and its include in Assembler, SourceReader::inputSize, inputLine, kNotInput, and the inputLines_/inputLine_ counters in next, nextOtherLine and rewind. The SourceReader test checks inputLine for pieces of long lines, lines of COPY files and repeat passes, so those checks go. The line-count and piece checks stay. Listing and object output should be unchanged. The existing assembly tests should pin that down.